T-junction checking reports false cracks on long, thin faces. On a window frame's 5 cm side, the face's long diagonal passes within the seam tolerance of corners next to it, and those corners get counted as T-junctions even though no edge of theirs runs along that diagonal. Splitting junctions has a related problem: it fans the pieces from a new point inside the face, and that point can land on the edge of a coplanar face lying over it, which makes a fresh crack. The checker should only flag real cracks, and splitting should never create new ones.

Today a corner counts as a T-junction whenever it lies within SEAM_TOLERANCE (2e-3, about 2 mm in the tests' units) of an edge it does not end on. The tests show this directly: a small triangle whose corner sits 1 mm off the edge x = 1 is counted even though all its own edges point away from that edge. On a face only 5 cm wide and several metres long, the diagonal that splits the quad stays within a couple of millimetres of any corner that happens to sit on it. So corners of neighbouring geometry read as cracks against an edge that is never exposed.

I plan two fixes in the counter. First, a corner inside an edge counts only when one of the corner's own edges runs along that edge. That is what a crack actually is: two edges sharing a line but not their endpoints. To check it, CountSeams builds a neighbour list from the edge uses it already collects, and a runsAlong check compares each neighbour's direction with the edge. Second, I cut the tolerance tenfold to 2e-4, so that a diagonal across a thin face no longer sweeps up nearby points. The direction check alone might be enough in most cases. Still, 2 mm is coarse for frame geometry, and the comment on the constant should say why the value is 2e-4.

For splitting, the current code fans the outline, which has the original corners plus the inserted ones, from a new centre vertex. That point sits inside the face, and a coplanar face lying over it can have an edge through it, so the split would create a T-junction of its own. I will clip ears from the outline instead, so the only new vertices are the ones on edges. At each step I take the largest ear, which keeps slivers down. I also prefer an ear whose new diagonal passes no other corner, since in a thin face such a diagonal would itself be a junction. An ear with area at or below a threshold relative to the whole outline is skipped, and so is one whose removal leaves a remainder that small. Inserted corners are collinear with their edge, so their ears have no area, and rounding on an ear as big as the outline must not look like leftover area. If only slivers remain, I fall back to a fan of what is left rather than looping forever.

The tests need reshaping to match the new meaning. In the tolerance test, the small triangle must actually have an edge along x = 1, from the probed corner up to (x, 2). The cases scale down: 0.1 mm off counts, 1 mm off does not, 0.1 mm from the end merges with the corner, and 2 mm from the end is inside. I will add a thin 10 by 0.1 square with a triangle whose corner sits at (5, 0.05). That point lies on the diagonal, and since none of the triangle's edges run along it, the count must be zero.

The two-edge split test currently expects a fan from the centre. Its small triangles only touch the big edges with a corner, which the new rule would not count. I will give each one an edge along the big triangle's, from the midpoint to a big corner, so there are still two junctions.

After splitting, five corners around the outline should give three triangles, five in total. The vertex count should be eleven, meaning nothing but the two edge points was added. Each of the three pieces must keep the original winding with real area, and their areas must sum to the original.